The concurrency test suite has no coverage of the collection-reminder path. Two front desks can send the same family's reminder at the same moment, one by WhatsApp and one by copy. When that happens, exactly one contact should be recorded for that day, with each of its installments linked once. The other desk should get the Portuguese refusal "Lembrete já enviado hoje para" followed by the guardian's name, and its half-written contact should not be left behind. Without a test that races the two, a regression here would go unnoticed and leave duplicate or orphaned contact rows.

The concurrency tests already race two desks with `aoMesmoTempo`. One desk pauses at a chosen SQL statement while the other runs through, as in the check-in test that ends with a single presence row. Reminders go through `cobranca::LembreteStore::registra`, which writes a `cobranca_contato` row and then one `cobranca_contato_parcela` row per installment. The race that matters is a second desk arriving while the first sits between those inserts. That is why I pause the first desk on "INSERT INTO cobranca_contato_parcela" rather than on the contact insert. It also means the second desk's contact row must be rolled back together with its refusal, not left as an orphan.

I build the `Lembrete` by hand: a family key, a guardian name, and two open installments from `contas_receber` for sede 1. I assert that both are found so the test cannot pass on empty data. The two desks use different channels, WhatsApp and Copia. This shows the once-a-day rule is per family and day, not per channel. Using 2027-03-01 keeps the date clear of anything the fixture seeds, so counting by `dia` is meaningful.

The test pins down four things. The first desk returns "ok". The second gets exactly "Lembrete já enviado hoje para MAE DA CONCORRENCIA". One contact row exists for the day. Two installment rows exist for the day, meaning one writer's links and none from the loser. The message text has to match what the refusal in the store produces, and I still need to confirm that wording there. The store's header also has to be included. Separately, the failure-injection suite should gain `registra` and `adia` as multi-step writes, so that a break between any two statements leaves nothing half-done.